The Paradox writer, its support code and its tests do not follow the project's formatting rules. In several files the PxLib.h include sits at the bottom of the Qt and system block instead of with the other project headers. In the writer test the header under test is not listed first. Many lines, mostly long initializer lists, ternaries and throw statements, run past the column limit. These files should be brought into line with the formatter so that later changes show only real edits and a formatting check passes on them. Behaviour must not change.

Right now the writer test starts with platform/core/Error.h. The header it tests, ParadoxWriter.h, comes in third among the project includes. PxLib.h comes in after gtest at the end of the system block. The table test, the test helper that builds tables with pxlib, and the writer source all have the same stray PxLib.h line in the system block. Beyond the includes, a number of statements are longer than the column limit the formatter enforces. In the writer test these are the append call with a QDateTime at the end, the expected field-name list, the Row comparison, the four-field Fields initializer and the ParadoxWriter constructed with an Alpha and a Memo field. In the writer source they are the sizeOk ternary, the px_fname malloc, the throws with qt_error_string and errorString, the blobPath ternary and the rename condition.

The probable cause is that PxLib.h was added to each file later and appended by hand, and the long lines were written without running the formatter. No rule is being broken at runtime. The cost is noise: the next person who formats one of these files gets unrelated hunks mixed into their change.

My approach is to apply the formatter's own layout rather than make local tweaks. In a test, the header under test goes first and stands alone. The remaining project headers follow in one alphabetical group: Error.h, ParadoxTable.h, PxLib.h, tests/PxlibTables.h. The Qt, standard and gtest headers follow after a blank line. In the writer source, PxLib.h slots in between PxDocument.h and StoredValue.h. Long expressions get whatever breaks the formatter chooses. The Fields list that no longer fits bin-packed goes one entry per line, and the chained ternaries break before the question mark and colon. Reflowing by hand in a different style would only be undone by the next formatter run, so I accept its output even where it looks a little odd, like the one-element-per-line second row in the table test's makeTable call.

The one real risk is moving PxLib.h ahead of headers it used to follow. If it depended on something pulled in earlier, such as Qt types or standard headers, or if it defined macros that clash with Qt or gtest, then placing it last may have been deliberate. I need to confirm that PxLib.h compiles on its own and that nothing after it now misbehaves. The writer source still includes unistd.h after it, and the tests still include gtest after it. The other thing to check is that the reflow leaves the contents of every literal alone. That covers the non-ASCII QStringLiteral text, the escaped "Caf\xe9 Noir" byte string, and the -2147483648L null sentinel comparison in readWithPxlib.

The same treatment goes to the sibling files together: the table test, the pxlib helper and the writer source. That way the whole paradox area is consistent at once. Any other file in the area that still has the trailing PxLib.h include probably wants the same fix, and that still needs a look.

No new test is needed, since nothing should behave differently. The existing writer tests cover the round trip through pxlib and through our reader, the refused-value cases and the no-commit case, and they should pass unchanged. The table and helper tests should pass as well. Running the formatter over these files afterwards should leave them byte-for-byte the same. That is the real check that the work is complete.